When no HITRAN data can be fetched and nothing is stored locally, the downloader falls back to the sample line list shipped inside the application as a resource. Reading it this way is needlessly slow: the fallback path opens the sample again and again. It does this to find the range offsets, to learn the record length, for every chunk, and whenever the expected record count is asked for. The sample description opens it once more. Since a compressed resource is unpacked on each open, the fallback should touch the bundled data once. It should still give the same lines, counts and description as before.

Today `useFallbackLines` passes `m_sampleLineFile` straight to `useSingleFile`, and that path usually names a Qt resource. From there the file gets opened many times. `useSingleFile` calls `recordOffsetAtOrAbove` twice and `LineFileStore::recordLengthOf` once. `readNextFromFiles` calls `readRange` and then `recordLengthOf` again for every chunk. `expectedRecordCount` calls `recordLengthOf(m_singleFilePath)` whenever it is queried. On top of that, `sampleDescription` opens the file with its own `QFile`, reads it line by line and parses each line with `parseRecord`. If the resource is compressed, each of those opens unpacks the whole thing again. The cost grows with the number of chunks, not with the data.

I want to turn the sample into a plain file once and hand that path to everything else. A small private helper does this: it returns the path unchanged when it does not start with ':'. For a resource, it copies the bytes into a `QTemporaryFile` the first time and keeps that file in a `std::unique_ptr` member so later calls reuse it. If the resource can't be opened, the temp file can't be created, the written size doesn't match, or the flush fails, it returns the resource path. The old behaviour, slow but correct, then still works. I prefer this to teaching `LineFileStore` to keep a resource open across calls. The store's API is path-based everywhere, and a real file on disk keeps it that way.

The record length also shouldn't be looked up per chunk. I'll compute it once in `useSingleFile`, still clamped with `std::max(161, ...)`, and store it in `m_singleFileRecordLength`. It defaults to 161 in the header. `readNextFromFiles` and `expectedRecordCount` then use that member instead of calling `recordLengthOf` again. That helps plain files too, not only the sample.

`sampleDescription` should read the same copy. I'll use a local `LineFileStore` and call `readRange` from 0 to `QFileInfo(path).size()`. Then I take the molecule set and the lowest and highest wavenumber from its batch, starting both bounds from the first record. A separate instance keeps `m_lineFileStore`'s batch untouched. When the batch is empty, the existing stock wording is returned.

Edge cases: `setSampleLineFile` has to drop the cached copy along with the cached description, or a new sample path would keep serving the old temp file. Resetting it deletes the temp file. If a single-file read of the old sample were still running, `m_singleFilePath` would point at a removed file. That probably only happens if the path is changed mid-run, but it's worth a look at the callers. `QTemporaryFile` removes itself when destroyed, so the copy lives exactly as long as the downloader or until the next reset. A non-resource path goes through the helper untouched.

Tests should check several things. With a resource sample, the fallback yields the same records, in the same order, as reading an equivalent plain file. `expectedRecordCount` matches `(m_endOffset - m_startOffset)` divided by the clamped record length. `sampleDescription` lists the same molecules and bounds as before, and keeps the "your range holds none of its lines" suffix for an empty range. Calling `setSampleLineFile` with a different file changes both the description and the lines served. A missing resource still gives the stock description and no crash.